The session bus connection and the font warm-up are both background jobs that are started early and waited on later. Each has its own near-identical class that owns a thread and waits in its destructor. One shared kind of ahead-of-time work is wanted, so that these jobs, and later ones, stop repeating the same thread-owning code.

Today main builds an lc::platform::SessionBusAhead right after the application object exists, and builds an lc::platform::FontWarmUp once the fonts have been waited for. Both classes hold a std::unique_ptr<QThread> that is started in the constructor. Both are non-copyable, offer wait(), and wait again in the destructor. The only thing that differs between them is the work the thread runs. I want one type that owns the thread, with free functions connectSessionBusAhead() and warmUpFontFamilies() that return it. In main I then hold the result in a local instead of constructing the class. The font file loses its QThread include, and the two headers include the new one instead.

Because the functions return by value, the new type has to be movable, or rely on guaranteed copy elision. A moved-from object must not wait on a thread it no longer owns. Destruction order in main should stay the same, so the bus connection is still joined before the application object goes away. A test should check that the destructor blocks until the work has finished, that wait() can be called twice, and that a moved-from object does nothing when it is destroyed.